The main window gives no way to choose which worksheets of each workbook are converted. People whose workbooks hold several sheets want to pick between just the first worksheet and every worksheet. The choice belongs in the Settings menu next to the other options. It should be saved to settings.ini as soon as it is picked, restored at start-up, used by the next conversion, and shown in the user's own language. Opening the program must not add the setting to the file or rewrite a stored value the program doesn't recognise.

Right now the Settings menu holds five checkable options, from AutomaticallyAddExcelFiles1 through StartMinimized1, then a separator and Reset to Defaults. Each option goes through OptionClick, which writes its check state with WriteBool. FormCreate reads each one back with ReadBool. Start-up already writes the file, because the separator gets rewritten, so whatever I add must not leave traces there. The batch inputs a run gets are built from FixedBatchInputs, which holds only the workbooks, destination and CSV options. Nothing from the window feeds a sheet choice into a run.

I could make "All Worksheets" a sixth WindowOption and reuse the bool path. I won't, for three reasons. The stored value should be a word, "First" or "All", not True/False. The rule for reading it is stricter than the bool rule. And a single check mark would hide the fact that the choice is between two things. So I'll add a Worksheets submenu right after StartMinimized1, with two radio items, FirstWorksheet1 and AllWorksheets1, in an exclusive QActionGroup. Both items go through one handler, WorksheetsClick, which writes the item's word under kWorksheetsKey with WriteString as soon as it is picked. I'll put the key and both words beside the other settings keys, with a comment that only exact "All" means every worksheet.

The reading rules are the tricky part. FormCreate reads the string with "First" as the default and checks AllWorksheets1 only on an exact match with "All". So "all" in the wrong case and an unknown word like "Every" both show First Worksheet. Start-up must not write the resolved choice back. A missing key has to stay missing, and an unknown word has to survive start-up unchanged until the user actually picks something. Picking All twice must leave "All" stored, and the group keeps exactly one item checked.

To give the run the choice, I'll subclass FixedBatchInputs with a small WindowBatchInputs that overrides Sheets(). When All is checked it returns a SheetChoice with all set, and in either case with no named sheets. I'll expose ReadBatchInputs() on the form so the test can see what a click on Convert would hand over. The header needs the batch_run include for that.

The captions need translating. The menu is built in English, and after LoadLanguage, FormCreate sets the title and both item texts through Translate. "Worksheets", "First Worksheet" and "All Worksheets" join the kKeys list that the language-file tests check. Every shipped language file then needs those three entries. That is data work I still have to go through file by file.

The tests should cover several things. The start-up table gains cases for "All", lower-case "all" and "Every". For each case the two radio items must disagree, and Sheets().all must match what the menu shows. Every stored key=value line must still be in the file, and no Worksheets line may appear if none was stored. A separate test checks that the submenu sits directly after StartMinimized1, checks its English captions, and checks that each pick is written at once and reaches the run with an empty sheet list. A last test opens the window once for each shipped language file, under the first language id from LanguageCodes.csv that chooses that file. For each one it checks that all three captions are non-empty and differ from the English, and that the two item texts differ from each other.